The console test that launches orb42-flash still builds its command line with its own private UTF-8 to UTF-16 conversion. The project already has a shared conversion for this. The test should use the same conversion the program relies on, so that there is one place to maintain and fix it. The test's behaviour must stay the same: the same command, the same cases, the same console code page checks.

The test's anonymous namespace holds a Widen helper. It allocates as many wide characters as the string has bytes, calls MultiByteToWideChar with CP_UTF8 and then shrinks the result to the returned length. That works, because UTF-8 never needs more UTF-16 units than it has bytes. It also handles an empty string: the call returns 0 and the result is resized to empty. Even so, it duplicates platform::WideFromUtf8, which asks for the exact length first and returns early on empty input. While I am reworking that shared conversion so the same code can also serve other code pages, the test's private copy is one more thing that can drift from it.

So I include platform/Win32Utf.h, delete Widen, and pass the assembled command string (flash path, update COM33, the options of each case) to platform::WideFromUtf8. The test links against the platform library, so the header and symbol resolve. I leave Inheritable, the code-page loop and the STARTUPINFOW setup as they are. What the test pins down does not change: the console reads UTF-8 while the flash tool runs and gets its own code page back afterwards.